The C++ sources under the end-to-end helpers, the server and the benchmarks each follow a different layout. Some break long conditions before `&&`/`||` and others after. Braced initialisers are written both with and without a space. Some lines run well past the width the rest of the code keeps to, and continuation lines are sometimes aligned and sometimes indented. This makes reviews noisy and hides real edits among whitespace churn. I want these files to share one consistent formatting style, applied mechanically, with no change at all in behaviour.

The socket-handling code in this helper file and its neighbours has no agreed shape. In `free_port` the `bind`/`getsockname` condition breaks before `&&`, while other places in the server code break after `||`. `sockaddr_in address{}` is written without a space before the brace. The final return in `run` combines three conditions on one very long line. The signatures of `Brindle::start` and `Brindle::launch` use two different wrapping styles: one aligns parameters under the opening parenthesis, the other leaves everything on one over-long line. The same mix appears in the server's `listen` and `serve`, in the fake GIOP server, and in the echo benchmark. Nothing in this is wrong in behaviour. It is simply inconsistent, and every hand edit drifts further.

I want to settle on one style and apply it everywhere in a single pass, rather than fixing files one at a time as I touch them. Doing it piecemeal would leave the codebase split between styles for a long time and mix layout noise into functional changes.

The style I'm applying has these rules:
- Binary operators stay at the end of the line, and the continuation is indented by four spaces instead of aligned.
- A space goes before brace initialisers, as in `address {}`, `Seen {...}` and `Principal p {...}`.
- Empty bodies left on the same line as the signature become `{ }`.
- Long parameter lists break after the opening parenthesis and indent one level.
- Long calls like the `run` in `Brindle::load` move their argument list to the next line.
- Braced vectors, such as the `argv` in `launch`, wrap with a continuation indent rather than aligning to the brace.

Keeping this mechanical means a formatter can reproduce and enforce it later. Beyond the files in this pass, any remaining sources should probably be checked so none are left in the old style.

The main risk is that a reflow accidentally changes meaning, so I need to read the result for a few things:
- The `argv` initializer keeps its exact element order: binary, "serve", "--root", root_, "--port", the port string, "--users", users_, "--auth", proof.
- The short-circuit order of every `&&`/`||` chain is untouched.
- The conditional in the server's `session.log` call still selects between the same two strings.
- Multi-line string concatenations and ternaries keep the same precedence.
- Nothing is reflowed into or out of a comment, macro or preprocessor line.
- The retry comment above the port loop keeps its meaning.

Because this is purely layout, the existing end-to-end tests, server tests and the echo benchmark should behave exactly as before, and that is what I will rely on to confirm nothing moved semantically. What would actually pin the outcome down is a formatting check over the sources that fails whenever a file deviates from the chosen style. Without it, the inconsistency will creep back in with the next hand-written change.